When the program gets a close signal (for example at logout), it closes the window once and ignores any later signal. If the close sequence then hangs, or a box waits for an answer nobody can give, the process never ends. A signal that arrives during start-up is also handled by its own special case, apart from how the window treats a close asked for during start-up.

A first signal should close any open box and the window, just as a normal close does. A signal that comes while the close sequence has run or is running should end the process at once, with the exit status the signal would give.

Today the signal handler wakes the main loop through a socket pair. `onSignals` drains the socket and closes the active modal widget. The first time only, it sets `closeAsked_` and closes the window. Because a signal can land while a start-up box is open, before the window is shown, there is also an event filter that queues another `close()` when the window's `Show` arrives. This record of whether a close was asked lives only here. `TForm1` keeps its own `closed_`, and `CommandGuard` has `closeWaiting_` and `lineHeld_`. Once `closeAsked_` is set, every later signal only drains the socket and closes any open modal box, so a stuck close sequence cannot be ended by another signal.

The window and the guard now share one lifecycle: start-up, commands, the recorded close and the close sequence. I want the signal path to ask that same lifecycle what a signal means right now, instead of keeping its own flag. So `SignalCloser` takes the `CommandGuard` and calls `commands_.signal()`. On `CloseAndEnd` it closes the modal box and the window as before. On `ExitNow` the close sequence has run or is running, so I call `_exit(128 + number)`. That is the status a default-handled signal would give. I use `_exit` rather than `exit` so no destructors or Qt teardown run partway through the sequence. Any other outcome does nothing. A signal during start-up is recorded by the guard, and its close-due callback runs the close once start-up ends. That makes the `Show` event filter unnecessary, so I drop it along with `closeAsked_`.

To know the exit status I need the signal number, not just a wake-up. I take the last byte read from the socket. This relies on the handler writing the signal number as that byte, which I still need to check in `onSignal`. If nothing was read, `number` stays 0; I treat that as a spurious wake-up and return without asking the guard anything. When several signals are queued, only the last one counts. The guard is asked once per wake-up, which seems right, since the bytes arrived together.

`closeWindowOnSignals` gains a `CommandGuard&` parameter, so its caller has to pass the window's guard, and the declaration must change to match. Tests should check three things. A first signal closes an open box and the window. A signal during start-up closes the window only after start-up ends. A signal during or after the close sequence maps to `ExitNow`. The `_exit` path itself is probably best tested through the guard's `signal()` outcome, not in-process.